The deadlock-victim audit test in the order-posting suite can hang forever. A helper thread holds an account row and then waits until some session in the database is blocked on a lock. If the audit triggered by the check button finishes without ever waiting on that row, the helper keeps polling and the test never ends. The test should always finish and report a failure when the two transactions never meet, not stall the whole suite.

In ADeadlockVictimsAuditStartsAgainWhole the helper thread opens its own connection, begins a transaction and touches the account row for 'A''1'. It then sets holding and loops, sleeping 10 ms between polls of pg_stat_activity, until something in the current database shows wait_event_type = 'Lock'. The main thread waits for holding, calls trigger(w, "bCheck") and then joins the helper. The helper only leaves its loop when a lock wait appears. If the audit never blocks on the account, perhaps because it takes locks in a different order or does not touch that row, the loop never exits and join never returns. The run hangs when it should fail.

I'll add a second atomic, audited, set to true right after trigger returns. The helper's loop checks it first and stops polling once it is set. A timeout on the loop is the other option the code suggests, but any fixed limit would be a guess and could cut short a slow but valid run. The flag tells the helper exactly when the audit has finished. Once released, the helper goes on to its FOR UPDATE on JHOrder 'JH''3'. The audit has already finished, so that statement should probably succeed without a deadlock, and the helper ends its transaction and exits. The existing assertions after join then carry the failure: the deadlock count compared against before, and the CheckFlag and stock checks. Those checks still need a look to confirm they fail when the transactions never met. I'll update the comment to say so.

The race where the audit sets a lock wait and then finishes before the helper polls is still handled, because the flag ends the loop either way.